The header names the pixel rectangle type in the `darstellung` namespace just `rechteck`. That generic name is easily confused with other rectangle types in the project. It should carry a name that says it holds a window's or page's screen position in whole pixels, so each caller's intent stays clear.

Right now `darstellung::rechteck` is a plain struct of four ints (x, y, b, h) with a defaulted equality and the helpers `rechts()` and `unten()`. `fenster_platz` takes and returns it for the free area, the page, the protected areas, the wish and the minimum. The name says nothing about what the rectangle measures. Elsewhere there are probably rectangles in other units, such as page coordinates or fractional values, and a bare `rechteck` hides the difference. I rename the struct to `fensterrechteck` and add a short comment saying it is a window's or page's place on the screen in whole pixels. The fields, the equality and the helpers stay exactly as they are. I don't add a type alias for the old name, because keeping it would leave the ambiguity in place.

The `fenster_platz` signature needs to use the new type in every parameter, including the `std::span` of protected areas, and the declaration has to be rewrapped. Every other use of `rechteck` in the project still needs a look: the implementation of `fenster_platz`, its callers, and its tests. Any of them that refers to `darstellung::rechteck` would stop compiling, and the tests probably only need the type name changed. Behaviour does not change, so the existing placement tests should still pass unchanged.